The string pool test carries its own small helper, which needs <cctype>, just to turn each generated name into all-upper and all-lower spellings. Every name shares a fixed "Pool_" prefix followed by digits, so the helper is more machinery than the test needs. The test should stay self-contained and readable, and keep checking exactly the same things.

The test builds 5000 names of the form "Pool_" plus a number. For each one it asks a file-level helper, Cased, for upper and lower variants, and that helper loops over std::toupper/std::tolower. Only the five-character prefix has letters in it; the rest is digits, which case conversion leaves alone. So writing "POOL_" and "pool_" in front of names[i].substr(5) gives exactly the same strings. That means I can drop the helper and the <cctype> include rather than keep a general routine around for one call site. In the other tests I am moving helpers into lambdas inside the tests that use them.

The edge to watch is the tie to the prefix. The literal 5 has to match the length of "Pool_". If someone later changes the prefix or adds letters after it, the upper and lower variants would quietly stop being true case twins. The test's claims stay the same: the first spelling wins, and the case-sensitive exact twin shares it while the differently cased one does not.